Two classes in this file expose public accessors that seem to have no callers: the reader's raw text origin and its byte-order-mark query, and the parsed line's raw token. Unused public surface invites misuse and has to be maintained, so the goal is to remove these accessors while keeping behaviour the same.

The reader class keeps an m_origin of type TextOrigin and publishes it through Origin(). It also has HadByteOrderMark(), which is true for kUtf8Mark, kUtf16Le or kUtf16Be. The line class returns its m_token through Token(). The question callers actually need answered is IsUnicodeText(), which is true whenever the origin is not kPlain. Offering the finer-grained accessors too invites callers to branch on the exact encoding or the raw token when they should be using the normalized state. I'm dropping the three accessors and keeping the members, because IsUnicodeText() still reads m_origin and m_token is probably still used inside the parser.

Before I remove them I need to search the whole project, tests included, for calls to Origin(), HadByteOrderMark() and Token(). Any caller I find gets moved to IsUnicodeText(), Name() or Charset() as appropriate. Because the change only shrinks the interface, the real check is that everything still compiles. The existing tests for UTF-16 text without a mark and for plain text should pass unchanged.